Two gaps in how the instrument's stored setups and power-up choice live on disk. First, when `:SYST:POW:SET 0` cannot delete the power-up file, the command probably still looks successful, and the old choice quietly comes back at the next start. That failure should be reported as a settings conflict with a clear reason, leaving the current choice and its error state as they were.

Second, a store interrupted before it finishes leaves a hidden half-written temporary file behind for good. The next start should clear away such leftovers from our own stores. It must not touch other programs' files or symbolic links that merely have a similar name.

Today, clearing the power-up choice with `:SYST:POW:SET 0` probably just removes "powerup.inf" and ignores whether the removal worked. If it fails, the client is told the choice is cleared, yet the file remains and is read again at the next start. I want that path to answer "-ERR -221, \"Settings conflict\"" and to queue "Error: -221, Failed to remove powerup configuration". Afterwards `:SYST:POW:SET?` and the error it produces must be exactly what they were before the attempt, because nothing on disk changed. The hard part is forcing a removal failure in a test that may run as root. A non-empty folder named "powerup.inf" works, since unlinking a directory fails for everyone. The test then also checks that the folder's contents are still there.

The second gap is in stores. They write a hidden temporary next to the target and rename it over the target, and the names look like ".4_db_stash.txt.tmpAbCd0123" or ".powerup.inf.tmp0123wxyz". A kill between the write and the rename leaves that temporary behind indefinitely. At start the module should scan its folder and remove such leftovers. Deleting every hidden ".tmp" file would be the easy route, but the folder is shared: ".flash.inf.tmpAbCd0123" belongs to another program and must survive. So the cleanup only matches a dot, then a name this module stores (a numbered setup stash or powerup.inf), then ".tmp" and a suffix. It must also check the entry without following links and remove only regular files. A symlink called ".5_db_stash.txt.tmpLinkLink" that points outside the folder must stay in place, and its target "outside.txt" must keep its contents.

The test for this should store setup 4 first and plant the two genuine leftovers, the foreign file and the symlink. After a restart it should check that the genuine leftovers are gone and that the foreign file, the link (via `lstat`) and the outside target remain. It should also confirm that "4_db_stash.txt" still equals the expected setup file and that `:SYST:SET:STOR? 4` still answers "setup found;+OK". That shows the cleanup never touches finished stores. The test needs `sys/stat.h` and `unistd.h` for `symlink` and `lstat`.

Some fixture helpers this relies on still need a look: `module().makeFolder`, `module().path`, and `m_server.root().create`/`readFile`. If they are missing they have to be added to the shared test server.